The help text of pellowmar-widget-host says nothing about its exit status. Scripts cannot tell "the host refused or could not be reached" apart from "the host took a change but gave no answer in time", when the change may still land. The usage should document each status and what it means.

Right now hostUsage() lists the command forms, the valid KIND values, and the rule that add places a small widget at 0,0 unless --family or --at says otherwise, with every widget wholly on one screen. It never mentions exit status. A caller driving the host from a script probably sees a non-zero status and has no way to know whether to retry. A timeout after the host has accepted a change is the risky case, because the change may still be applied, and a blind retry could duplicate it.

I am documenting the statuses in the usage text rather than somewhere separate, because that text is what help prints. Status 0 means success. Status 1 means refused or unreachable. Status 3 means the change was taken but no answer came within two minutes. For status 3 I point the user to list to check what the host actually keeps. The command code that returns 3 and the two-minute wait need checking so they match this wording. A test should pin the help output and, if possible, that a timeout yields 3 while a refusal yields 1.